When the host passes an amount, quantity or price that does not fit its Bematech command field, the driver still builds the command. Negative values get a leading minus sign, and values that are too large or not a number produce wider digits or saturated garbage. The frame the printer receives is then malformed or carries a wrong value. Each numeric field should have its real width and decimals. A value outside that range should be refused with a clear Portuguese message that names the field and its limit. The MP-7000's narrower item price and discount fields should be honoured.

Today the fields sent to the printer come from two helpers beside `fixedField`. `roundedField(scaled, width)` is just `fixedField(scaled, width, 0)`, so it behaves like printf's `%0<width>.0f`. The width is a minimum, a negative value gets a `-` in front of the zero padding, and 123456789012 in a width of 4 stays 12 digits long. `truncatedField` cuts toward zero through a `long long`. It saturates anything at or above 9.2e18 to the maximum `long long` and turns nan into zero. Callers also have to scale the value themselves, as in `10.009 * 100`. None of this ever fails, so a bad value quietly becomes a wrong or oversized field.

The root cause is that the formatter only knows printf semantics and nothing about the field it fills. No Bematech field has a sign, and every field has a fixed number of digits. Widening the field shifts every later parameter in the frame, and saturating sends a different amount from the one asked for. I want one place that knows each field's name, width, decimals and rounding. It should produce either the digits or an error message. That is `fields::format` with the `field::k...` descriptions in the header, taking the value in the host's units and scaling it itself.

I keep `fixedField` as it is rather than making it strict, because the logs and lookup keys still want printf's behaviour. That covers `logNumber`, nan and inf padded with blanks, and the minimum width. The header comment should make that split explicit. `roundedField` and `truncatedField` then have no reason to exist. Clamping would keep the driver going, but it would print a receipt with the wrong value, which is worse than refusing. The subtotal increase is the one field that is cut and not rounded, so its description carries `Rounding::TowardZero`.

Several edge cases need care. A negative value must fail against a minimum of 0. Nan must fail rather than become zeros. A huge value like 1e30 must fail without overflowing anything. The message's maximum should be written the Brazilian way, with a decimal comma (999999999999,99 for a 14-digit, 2-decimal amount). Rounding has to keep working on the exact binary value, so 1.005 as a tax rate stays 0100 and 10.009 gives 1000 truncated but 1001 rounded. The MP-7000 uses 8-digit price and discount fields where the other models use 9 and 10. `itemFields` therefore gets a flag for it and reports an `error` string instead of always returning digits.

Callers follow from that. `RegisterItem` must check `f.error` before touching the buffers, set `strLastError`, log it and return false. Every command that used `roundedField`, or scaled by hand, moves to the matching field description. That includes totalling, payments, linked and non-fiscal receipts, checks and item-after discounts. The receipt number read from text should probably stop going through atoi, so that an overflow stays large and its field refuses it. While I am in these paths, the receipt code and item description pass through `oneLine`.

The tests should pin the new outputs of the old amount cases through `format(...).text`. They should check the exact messages for a negative payment, an oversized tax rate and an oversized subtotal increase, and that nan is not `ok()`. They should cover the MP-7000 item fields, including 3.5 giving "00003500" and a zero discount of 8 zeros. A unit price of 100000 must be refused on the MP-7000 and still accepted as "100000000" otherwise. The old expectations for a signed, widened or saturated `truncatedField` go away. The printf-agreement tests for `fixedField` stay.